The block comparison code builds its report from Russian strings written inline: the band label, the channel flag names, "ПРМ"/"ПРД", the yes/no words, the arrow between old and new values, the empty-setting fallback and the note about differing bytes the window does not show. The same kind of wording is also scattered through the band, subtone and CSV/CHIRP code. Collect every user-facing string of the comparison in one place, next to the rest of the blok texts, so the wording can be reviewed, kept consistent and later translated. What the user sees must stay exactly the same.

Today compare_bloks and its helpers put each piece of wording together in place. Comparer::field joins the label, the old value, a file-local kArrow (" → ") and the new value. yes_no returns "да"/"нет". setting_shown formats "(пусто, байт 0x%02X)" with snprintf into a 48-byte buffer. The channel prefix is "Канал N: ". The flag columns carry literal names. hidden_note builds the offset list from pieces like "смещение", "запись" and "байт", and ends with "и ещё N". None of this can be reviewed or changed without reading through the comparison logic.

The wider work moves visible text into a blok_text namespace under blok/texts.h. bands, subtone and the CSV importer are getting the same treatment, so this file should follow that pattern rather than keep a local table of its own. A local table would cut the literals out of the logic, but the comparison's "канал выключен:" would still drift apart from the CSV heading "Канал выключен", and nobody would see both side by side.

Fixed words become constants: kDiffArrow, kDiffYes/kDiffNo, kDiffRx/kDiffTx, kDiffBand, the six flag names, kDiffFrequency, kDiffTone and kDiffHiddenHead. Anything with a number goes behind a function. diff_channel_text(n) builds the channel prefix. diff_empty_setting_text(byte) builds the empty-setting fallback. diff_hidden_offset_text(off, record, byte) takes the already computed record number (off / kRecordSize + 1) and byte (off % kRecordSize). diff_hidden_more_text(count) builds the tail. Keeping the arithmetic here and passing only the numbers leaves the texts file free of layout knowledge.

The spacing around the joins has to be watched. The channel prefix used to end in ": ", and frequency and tone labels were built as "частота " + dir and "субтон " + dir. So diff_channel_text and kDiffFrequency/kDiffTone must keep their trailing spaces, and the "more" text must begin with its own leading space, because the call site no longer adds one. The joiner between offsets (" " for the first, ", " after that) stays at the call site. The empty-setting byte must keep its two-digit upper-case hex form, and the buffer and snprintf go away with <cstdio>. The window_view.h include looks unused once kArrow is gone, so I'll drop it and check that nothing else here still needs it.

The FlagColumn arrays are constexpr over const char*. The new names therefore have to be constexpr const char* constants, not std::string or string_view. The same goes for yes_no's return type and for the `ch + kDiffFrequency + dir` concatenation, which relies on ch being a std::string. I'll check that the header declares them that way.

Tests should pin down the exact text of a comparison: a band change, a flag flip showing the yes/no words, a frequency and a subtone difference with the arrow, and an empty setting showing its byte in hex. For hidden_note, one test should have more than kHiddenShown (12) hidden offsets, to cover the offset format, the comma joins and the "и ещё" remainder. If earlier output is captured as golden strings, they should match byte for byte.